Reads of a single record, by key or by position, answer only with a bare error code. Callers therefore keep comparing codes, and some treat a read blocked by another workstation as "no record stored". The clearest case is a record update that then leaves its child records pointing at the old links. Every such read should say plainly whether the record was found, is absent, is held elsewhere, or failed.

Today `fetch` and `fetchPosition` return an int, and each caller decides for itself what a `FileLocked` means. A helper header already has its own `Fetched` enum, mapped through `fetchedFrom`. Only its waiting-out wrappers use it, so direct callers still work with raw codes. `TableRelations::updateInside` shows the cost: if `fetchPosition` does not return NoError, `old` stays null and the put goes ahead. The children are then never updated, even when the read was only held. I'll move the four-way answer into the runtime header as `Fetch` with `fetchOf`, and have the table reads return it. That way no caller can skip the translation, which the helper-only wrapper allowed. The runtime code stays set on the thread, so messages can still quote it through `errorCode()`.

Callers need adapting. `fetchFirstChild` and `View::reset` still return ints, so they map Found to NoError and otherwise return `errorCode()`. `fillJoins` must keep stopping on Held and skipping on Failed. `removeReserved` treats Absent as nothing to do and reports anything else with the thread's code. `updateInside` must capture the code before restoring the buffer, and fail with UpdateFailed when the read is Held or Failed. The helper's `Fetched` goes away and `isHeld` takes the new type. Tests should pin down these cases:
- A held read in an update returns UpdateFailed and never puts the record.
- Absent still updates without cascading.
- A held read in `fetchByKey` is retried while the wait allows.